When SQLITE/BUSY_TIMEOUT holds a value that is not a usable count, such as "-1", the store falls back to its default busy timeout and gives no sign of it. The user then cannot tell why the setting has no effect. The store should log a single warning that names the option, the rejected value and the default it uses. Opening the database again should not repeat that warning.

Today sqliteBusyTimeoutMs fetches the raw text of SQLITE/BUSY_TIMEOUT, trims it and parses it with toInt. When the key is missing, the text does not parse or the number is negative, it returns kDefaultBusyTimeoutMs and says nothing. Other options like BASE/REPOS_FREQ_CACHE_MAX have the same problem, so I would rather not write a warning into this function alone. Instead I am adding a typed getCount to KvbConfigOptions, next to getBool. It returns the default when the key is unset or blank, and also for anything outside 0 to INT_MAX. In that second case it warns once on KV.Base.Config, and stays quiet for as long as the option keeps that value. sqliteBusyTimeoutMs then shrinks to a single getCount call.

To be warned only once, each stored value has to remember a "warned" flag. Because of that, the config map now holds an entry per value, with its text, the file and line it came from, and that flag. Setting the same value again has to keep the flag. The test opens the database twice with "-1" set and checks that the timeout is 5000. It also checks that the log holds exactly one message, which reads that the value is not a whole number from 0 to 2147483647 and that 5000 is used. The key is removed before the log is compared, so the test leaves no configuration behind.